The startup warm-up thread lowers itself to idle priority only once its work has begun. Its first steps therefore run at the main thread's normal priority, and possibly on the main thread's processor, at the very moment the main thread, the display server and the session bus are busy. From its first step the warm-up should run at the lowest priority and away from the starting thread's processor, while the starting thread keeps its own priority.

Today `TStartupWarmup` starts a plain `std::thread` on `Run`, and `Run` begins with `RunOnlyWhenIdle`, which calls `pthread_setschedparam` with `SCHED_IDLE` on itself. Between thread creation and that call, the thread is scheduled like any normal thread and is free to land on the caller's processor. That window is exactly when the main thread is opening the window, so competing with it there defeats the point. The fix is to put the thread where it belongs before it runs any of its work, rather than having the work move itself. I plan to do this in a small shared helper that starts a thread and returns it. The warm-up then calls the helper, and `RunOnlyWhenIdle`, along with the pthread/sched includes, leaves that file. I switch the member to `std::jthread`, so the helper probably returns one. The existing `std::system_error` fallback stays as is.

Edge cases: with only one usable processor there is nowhere else to go, so the affinity must stay the full set. Otherwise it should be the process's allowed set minus the caller's current processor. The caller's own policy must be left untouched. A test should run a work item through the helper and join. It should check that the work ran exactly once, that inside the work `sched_getscheduler` reports `SCHED_IDLE` and the affinity count is one less than the process's (or equal when fewer than two), and that the caller still reports `SCHED_OTHER`.